The image list control is meant to stay at a fixed 38 × 38 pixel design size. Today it only snaps back to that size when the host reports a resize. A freshly placed control keeps whatever size the container gave it, and a form file edited to hold a different width loads and shows at that wrong size. Both cases should show the fixed size right away.

Right now only Resize enforces the size. Through the extender it compares Width and Height with kDesignSize converted by kTwipsPerPixel, and it sets either one only when it differs. Every set comes back into Resize through the host, and after that the size holds. The host calls Resize only for changes made after the control exists or has loaded. So InitProperties, which runs when the control is first placed, never corrects the container's size. Loading a form whose saved extender width is something else, such as 3000, never corrects it either.

I'll move the size check into a shared helper and call it from InitProperties, Show and Resize. Show is the right point for loaded forms because it runs after loading has finished, and the extender is probably there by then. The helper must return quietly when there is no extender. Because it only sets values that differ, the extra calls don't start a loop. The header needs the declaration. The tests should check that a control gets 38 pixels as soon as it is placed, and that a form loaded with a hand-edited width shows at 38 pixels after Show.